Our constant names and line wrapping are inconsistent. Some constants carry a leading "k" and others don't. Long lines are wrapped in some places and run past the column limit in others. The gauge host, panel-gauge parsing, navigation setup and their tests all show this. We want one naming style for constants, with no "k" prefix, and one wrapping width applied everywhere. That way diffs stay readable and new code has a clear style to follow. Behaviour must not change.

The gauge host loops over kFrameServiceCodes in RunFrame. That array is declared in the header and is also read by the callback-sequence test. The navigation setup code has kShownProblems, and the tests have kTwoRecorders and kErrorCases. Other constants in the project probably already use plain names, so the "k" is the odd one out. The wrapping is also uneven. The ModuleFor signature and the "no gauge" error message are broken at different widths from the rest of the file. ModuleCount's line runs well past the limit.

I'll rename kFrameServiceCodes to FrameServiceCodes at its declaration, in RunFrame and in the test. The renames stay tied to their uses, so kShownProblems becomes ShownProblems at every use, and kTwoRecorders and kErrorCases lose the prefix in their test file. Keeping the old names as aliases would leave two spellings in use, so I'm doing full renames. For wrapping, I'll reflow with the formatter at its configured column rather than by hand. That keeps the result repeatable, and it also explains the include-order and comment-alignment churn in the other files.

Nothing here should change what runs. The same four service codes are sent in the same order each frame. The error strings keep their exact text and are only broken across source lines differently. I still need to search for any remaining uses of the old names in files I haven't opened. No new test is needed. The existing test that compares each instance's recorded codes with LOADED, then two frames of FrameServiceCodes, then UNLOADED already pins the ordering. The error-case tests pin the message text.